The render maths code calls std::bit_cast from the standard <bit> header directly. It should stop depending on that header, probably because not every toolchain we build with provides it, while the float/int reinterpretation and the matrix-to-device conversion behave exactly as they do now.

FastInverseSqrt reinterprets a float as std::int32_t, shifts it, and does the magic-constant subtraction unsigned so no input overflows. It then reinterprets the bits back as a float for one Newton step. ToDevice in the matrix header also bit-casts a Matrix4 to gfx::Matrix. Both reach for std::bit_cast, which ties them to <bit>. I route every call through a single project-level BitCast in "platform/bit_cast.h". That keeps one place to adapt per toolchain, rather than wrapping each use in conditional includes.

The wrapper has to keep std::bit_cast's rules: same-sized, trivially copyable types, and an exact copy of the bits. ToDevice still relies on the existing static_assert that Matrix4 and gfx::Matrix have the same size. Any other std::bit_cast users in the project still need a look. Tests should check that FastInverseSqrt gives the same values as before, including negative inputs, and that ToDevice copies the bytes unchanged.